Running the `account` subcommand as root (for example with sudo) manages an accounts store in root's own default state folder, not the store of the server that the system unit runs. An administrator who adds an account this way finds the running server does not know it. When root does point at the server's folder with --state, the files it creates there belong to root, and the server may then be unable to write them. Root should reach the system server's accounts by default, leave them writable by the server, and be told which store it is editing.

Today AccountCommand starts from DefaultStateFolder(), lets --state override it, runs PrepareStateFolder and KeepStatePrivate, and then opens AccountStore on accounts.sqlite inside that folder. It never checks who is running it. Under sudo, the default is root's own folder, so the system server never sees those accounts. With --state pointing at the server's folder, the database, and any journal SQLite writes beside it, end up owned by root, and the server may lose write access to them.

I'll make the default depend on the caller. When the effective uid is 0 and /var/lib/muzyka-server exists as a directory, that folder becomes the state. Because it must already exist, root gets it only once the unit has run. An explicit --state always wins and clears the flag, so that flag describes only the implicit choice. After PrepareStateFolder succeeds, if we are root and the folder belongs to someone else, I'll drop privileges to that folder's owner: setgroups first, then setgid, then setuid. The order matters because setgid is no longer possible once the uid is dropped. I'd rather become the owner than chown each file afterwards, because SQLite makes its journal files as it goes and a later chown could miss one. If any step fails, I print a perror naming the folder and return 1 instead of writing as root. A root-owned folder, or a caller who isn't root, skips the switch.

When the default was the system folder, a note on stderr says whose accounts these are. It goes to stderr so that `list` output on stdout stays clean.

Tests should check three things. First, root with no --state lands in the system folder and the note appears. Second, an explicit --state neither triggers the note nor the system-folder default. Third, files created in a folder owned by another user end up owned by that user. These need root or a namespace to run.